The ExtProcess test PasswordNotInProcessList names a local string `environ`, which collides with the process-environment global of the same name. That causes shadowing or build trouble on some toolchains. The test should build cleanly everywhere and still check that the secret stays out of the child's command line and environment.

The test waits until the child's /proc cmdline shows "sleep", then reads the child's /proc environ file. It asserts that the secret appears in neither, and that nothing logged it. It keeps that file's contents in a local `std::string environ`. POSIX code declares a global `environ`; the process implementation here declares `extern char** environ;` itself. So this local shadows a global, and that probably trips shadow warnings treated as errors. Where a platform defines `environ` as a macro, it would likely break the build outright. I am already reworking the process interface to use a wider `ChannelEnd` type, so this is a good moment to clean it up.

The least invasive fix is to rename the local to `environment` in all three places: the declaration, the assignment inside the watcher, and the final `EXPECT_EQ`. Suppressing the warning or reordering includes would only hide the clash. The "/environ" path string must stay as it is, because that is the real proc file name. The test's meaning does not change. It should still show that "sleep" is in cmdline, that the secret is absent from both cmdline and `environment`, and that `LoggedAnywhere(secret)` is false.